This header still uses the old formatting: asterisks and ampersands bound to the name, access specifiers flush with the class, and a constructor wrapped early to fit a narrow column. The rest of the decoder sources are being brought to a common style where pointers and references sit with the type, access labels are indented one space, and lines can run longer before wrapping. This header should match that style so diffs and reviews stay clean. Nothing about its declarations, defaults or behaviour should change.

Today the header declaring the audio packet queue and the Theora clip writes pointers as `float *samples` and `Packet *next`, and references as `const KineAudioPacketQueue &`. The `public:`, `protected:` and `private:` labels start at column zero. The Theora constructor's parameters are split over three lines. The trailing comment on `samples` inside `Packet` has one space before `//`. None of this is wrong, but it no longer matches the style the implementation file and the shared clip header are moving to. Mixed styles in one module make every later edit noisy.

The target style is Google-like. The `*` and `&` attach to the type, so I write `float* samples`, `Packet* first = nullptr`, `KineDataSource* source` and `KineAudioPacketQueue&`. Access labels get a single leading space. There are two spaces before a trailing comment, and the Packet comments stay aligned with each other. The longer column lets the Theora constructor fit on two lines instead of three. I run the formatter over the whole header in one pass rather than fixing these by hand as I touch them. Piecemeal fixes would spread style churn across unrelated changes and make blame harder to read. One pass, done together with the companion implementation file and the clip header, keeps the noise in a single place.

I have to make sure the pass is purely textual. The deleted copy constructor and assignment on the queue stay deleted. `first` still defaults to `nullptr`, and `frequency` and `channels` still default to zero. `GetFirstPacket` still returns `first`. The overrides on the Theora clip keep their `override` specifiers and signatures, and so do the private decoder members `theoraSetup` and `decoder`. The two `AddPacket` overloads keep their parameter types, `float**` for per-channel arrays and `const float*` for interleaved input. That matters because callers pick between them by overload resolution. The comments describing gain and ownership stay word for word.

There are two edge cases. First, comment alignment inside `Packet` must still line up after the asterisk moves, or the fields become harder to read. Second, the access labels in the lower part of the Theora class, the `private:` before `ReadChunk` and `ResetDecoder`, need the same indent as the ones at the top. Otherwise the file ends up half-converted. Headers that include this one do not need touching for this work, since no names or signatures change.

For verification, the code should build exactly as before. The existing decoder and audio-queue tests should pass without modification, because no behaviour is meant to move. If the project runs a format check, re-running the formatter on this header should then produce no further edits. That pins the file to the new style.